Each analyzer that asks for statements to be read currently has to spell out, one by one, how every kind of count lands in its record. The method analyzer and the class analyzer each carry a long list of near-identical overrides. The newer tree-based walker cannot share that counting logic. The analyzers also depend on the concrete analysis monitor. Counting should live with the records and be shared by every front end. Requesters should only be asked for their names and a place to count into. Getters that no report reads should go.

Today JMethodAnalyzer derives from IStatementRequester and overrides a whole family of add methods. These include addStatementCount, addIfStatementCount, addSynchronizedStatementCount and addAnonymousClassCount, and each one adds straight into a field of record_. JClassAnalyzer overrides the same family, but it keeps only addStatementCount and makes the rest no-ops, because statements in static and initializer blocks count only toward the class's statement total. JStatementAnalyzer calls these methods on requester_ directly. So the requester interface mixes two jobs: answering name questions and receiving counts. Every new requester has to repeat all fifteen methods, even when most of them do nothing.

The cause is that the counting interface and the records sit under the java front end. The modern tree walker has to update ClassRecord and MethodRecord itself and cannot reuse that code. I want the counter interface and the records to move to a shared records area, with one counter object per record kind that knows how to add into it. A requester then only exposes getStatementCounter. JMethodAnalyzer returns a MethodRecordCounter bound to record_, and JClassAnalyzer returns a ClassRecordCounter bound to its own record_. JStatementAnalyzer fetches the counter once in doAnalysis and calls through that pointer. I could keep the add methods and simply forward them, but that leaves the repetition in place and still ties the walker to the requester interface.

I am doing the related cleanup at the same point. The analyzers should hold an IAnalysisMonitor instead of the concrete AnalysisMonitor, so that the records area does not depend on the analysis layer. oMgr_ becomes reportWriter_, to match its type. I am also dropping isSynchronizedMethod, the method's getThrowsCount and getSynchronizedStatementCount from the method analyzer. On the class analyzer, isAbstractClass, isFinalClass and getThrowsCount go, and getClassNameNoPrefix returns a const reference. I still need to search for any caller of these getters, and check whether the record fields behind them stay.

The counter holds a reference to record_. That makes member order matter: record_ must be declared before counter_, and it is. Assigning a fresh MethodRecord to record_ between methods is fine, because the reference still names the same object. A copied or moved analyzer, however, would end up with a counter that points into another object's record. I need to confirm that these analyzers are never copied, or delete copying outright. The pointer cached in JStatementAnalyzer is valid only while the requester passed to doAnalysis lives. That holds as long as each call is nested inside the requester's own analysis, and I should check the anonymous-class path, where a statement analyzer may be shared. ClassRecordCounter has to keep the old class behaviour, where only the statement count moves, and the existing comment on getStatementCounter should still describe that.

Beyond these headers, the statement analyzer's .cpp files change from requester_ to counter_. The init signatures in all three analyzers and in the walker take IAnalysisMonitor. Includes have to follow the new records paths, and the walker can start counting through the shared counters.

Tests should pin down the following. An if, switch or loop inside a method raises both that kind's count and the method's statement count. The same statements inside a static initializer raise only the class's statement count and no per-kind count. Anonymous classes inside a method still add to the method's anonymous class count. A second method in the same class starts from zero, not from the first method's totals. Running the old analyzers and the tree walker over the same source should give matching records wherever both fill a field.